The rules for how much a recycled element may keep (bytes per string, entries per list) live as separate local constants in the parser and in stanza recycling, so they can drift apart. There are also two near-identical content-transfer helpers. The limits should be defined once, and the element-adoption path should be a single operation.

Right now the parser's recycle path has its own anonymous-namespace kKeptBytes (256) and kKeptEntries (16). trim() and the list checks use them. Stanza::recycle declares its own local kKeptBytes and kKeptAttributes with the same values, so the two can silently disagree. I'm moving both limits onto XmlTag as public static constexpr members. The parser then qualifies them as XmlTag::kKeptBytes and XmlTag::kKeptEntries, and Stanza, being a subclass, uses them unqualified. Only its child limit of 8 stays local. kKeptScratchBytes is parser-only and stays where it is.

In the same pass, takeContentOf goes away. Stanza::adopt calls exchangeContentWith instead. One behavioural difference needs care. takeContentOf deleted any children of the receiving element, but adopt's fresh Bare stanza has none, so swapping leaves the parser's element empty, which is what I want. A test should check that adopt leaves the source element empty with its children re-parented to the stanza. It should also check that trim and the list checks use the shared thresholds at their boundaries.